Dragging a point in a figure with thousands of named points gets far slower once the number of names passes what the text cache holds. Every frame it throws everything away and remakes each name's picture from scratch. The cache should keep what recent frames used, so that drawing cost grows steadily with the number of names and has no sudden cliff.

Today TextCache keeps three unordered_maps of QString to value: static texts, outlines and label images. Each map has a fixed kMaxEntries of 2048. When a frame writes more names than that, the whole map is cleared and filled again, so at every frame after the first each label is made afresh. Raising the constant would only move the cliff. What I want instead is a cache that remembers which frame last asked for each entry. When it is full, it drops only the entries that neither this frame nor the one before used. It then sets its limit to twice what is left, within a floor of 2048 and a ceiling of 1<<17, and clears everything only if even that ceiling is passed. I'll factor this into a small template, WorkingSetCache, used by all three maps. TextCache gets a NewFrame() that advances the frame counter. Clear() also resets the limit.

The painting code probably has to call NewFrame() at the start of every frame, and that needs checking. If it doesn't, every entry looks current and nothing gets swept. The test draws 4200 labels (over twice the floor) for three frames. It checks that each label's QImage cacheKey is the same in frames two and three, which shows the pictures are reused and not made again. A benchmark dragging a bound chain of 2000 to 5000 points should show cost rising without a cliff.